Several parts of the codebase each hand-roll their own owner for a POSIX file descriptor. There is a private Fd class in a few files, and DirLock in the config store writes its own move and close logic. These copies drift apart and are easy to get wrong. We want one shared descriptor owner used everywhere, so close-on-destruction and move semantics are written and checked once.

Today DirLock holds a raw int fd_ defaulting to -1. It has a hand-written move constructor, a move assignment that closes the old descriptor before taking the new one, deleted copies, and a destructor that closes when fd_ >= 0. lockStoreDir opens the lock file through a local Fd class and then hands the int across with release(). Once base::UniqueFd exists, DirLock can simply own one. The explicit constructor takes a UniqueFd by value and moves it in, and all the special members become the compiler's defaults: move-only, closing on destruction. The out-of-line operator= and ~DirLock in the source file go away, and lockStoreDir returns DirLock(std::move(lock)), so there is no window where a released int is held by nobody.

I also want to check that nothing else builds a DirLock from a bare int, since that constructor no longer exists. The tests should pin down three things. A moved-from DirLock must not close the lock. Destroying the lock must release the flock, so a second lockStoreDir on the same directory succeeds. Move-assigning over a lock that already holds a descriptor must close the old one.